The capture plug-in has to follow the plug-in interface's new way of watching descriptors. That interface now gives each watch a number, and the ready callback now also receives the server. Today the plug-in stops watches by passing the descriptor and keeps the old two-argument callbacks. It must keep the returned watch numbers, stop each watch by its number, and build against the new callback shape.

Right now TCapturePlugin declares XReady and TimerReady as taking (void*, int). It calls UnwatchDescriptor with the raw descriptor, FX11->Fd() or FTimer, in three places: the destructor, the failure path in Start, and XReady when the display goes away. The destructor also checks HasOperation before it unwatches. The server table now hands back a positive watch number from WatchDescriptor, or 0 on failure, and UnwatchDescriptor takes that number. So I need two members, FXWatch and FTimerWatch, that stay 0 while nothing is watched. Keying on the descriptor would no longer mean anything to the server. The callbacks change to take (void*, QlPluginServer*, std::int32_t).

Start should store both results and then test them. On failure it must undo only the watches that actually succeeded, because the old code unwatched the X fd even when that was the call that failed. After undoing them it resets both members to 0. XReady zeroes FXWatch once it has unwatched, so the destructor does not unwatch the same number twice. The test server's map also needs to be keyed by watch id, and its dispatch loop should look each watch up again before calling it, since a callback may end its own watch or another one.